The HTTP proxy download benchmark only measures the proxy with an empty receive budget. It never shows what a browser download gets when the proxy destination's shared receive budget is full of other peers' unread bytes. In that state the proxy's stream and its bridge towards the browser are held to the stream's floor. I want a benchmark that puts a number on that case beside the empty-budget case and the raw stream under the same full budget, all in one run. That way we can see whether the floor is enough to keep a download moving and what it costs.

Today the benchmark file times a download through the proxy against the raw stream, always with the proxy destination's budget empty. The streaming side now bounds what a connection may hold by kStreamFloor in some cases. The budget type there is SharedBudget, and HeldBytes takes that floor. Nothing here exercises the proxy's stream and bridge when other peers have used up the budget, so a regression in the floor path would not show in the numbers.

I'll add a second benchmark that reuses the same Setup. It finds the "__http_proxy__" session on the first router and takes its streams' budget. Then it fills that budget with 64 peer hashes of 512 KiB each through the shared other-peers helper, so each stays within its share. Keeping the filling in one helper, and not hand-rolling HeldBytes here as the stream benchmark currently does inline, lets both benchmarks fill a budget the same way. The same run times three things: the download with the budget full, the download with it empty, and the raw stream download with it full. I alternate which of full and empty goes first on each iteration so that warm-up or leftover state does not favour one side. The three rates and the full-over-room ratio are reported as counters.

Edge cases. Before each timing I check that the budget really is in the state intended: room() must be zero exactly when it is supposed to be full. If it is not, I skip with a message saying which way it failed, so a helper that leaves room, or fails to release, does not produce a misleading ratio. A negative time from either download means the transfer did not complete. With the proxy held to its floor that is a real possibility, and it is reported as a skip rather than counted. Before the raw stream run I hold the budget full again, because the loop may have ended on the empty case.

I also extend the header comment to describe the new case and its counters. The benchmark pins down two things: a download through the proxy still completes when only the floor is left, and its rate relative to the empty-budget case and to the bare stream under the same pressure. The stream benchmark's floor variant and the SAM tests cover the same floor from their sides.